Checking whether two compact complexes have an empty intersection, and computing that intersection, costs more than it should. Every listed index triggers fresh lookups into both complexes, even for values the walk already holds. The emptiness test also always walks the first argument's entries, so a sparse complex tested against a dense one pays for the dense side. These calls sit on a hot path, so I want the test to cost in proportion to the smaller complex and the intersection to avoid repeated lookups. Results must stay exactly the same, whichever order the arguments come in.

Today `intersectionEmpties` walks every entry of `a.words_`. For each word that clears a value bit, it looks at the selector blocks touching that word. For the first word where `a` clears a bit in a block, it rescans the whole block through `a.word(v)` and `b.word(v)`. Those accessors probably search the sorted entry list each time. For ranges, it uses `forEachListed` to visit every index listed in either `bounds_`, then calls `a.range(i)` and `b.range(i)`, which are two more lookups. `intersect` uses the same `forEachListed` visitor and again calls `word`/`range` on both sides, even though the merge already holds the entry in hand for at least one side.

The discrete test is symmetric in `a` and `b`. The block empties when neither side shares a value with the other, both admit some value, and both clear some value. Walking `a` only makes "a clears one" implicit, which is why just `clearB` is tracked. So I can walk whichever side lists fewer words, call it `few`, and track `anyFew`, `anyOther` and `clearOther` instead. Clearing on `few` is implied because we only get there through a word where `few` clears a bit. The "earlier" check, which makes each block count once at the first word where it clears, must also follow `few`. In the block scan I can reuse `listed.bits` when `v == w` and save one lookup. I also hoist `first`/`last` for clarity.

For ranges, a proper range is listed, and an unlisted index reads as the full range. The full range is never apart from anything, so only indices listed in both can empty. That means I don't need a merge over the union. I walk the smaller `bounds_`, skip invalid ranges and non-range entries, and binary-search the other with the existing `findIndex`. The check that `y` is valid stays. I return as soon as a hit is found, rather than carrying an `emptied` flag through a lambda that can't break out.

For `intersect` I still need the union, since the result keeps everything that is not unconstrained. I considered keeping `forEachListed` and caching. The simpler route is to make the merge hand over the values: each side's value is either the entry's own value or a `missing(index)` default, which is `unconstrained(w)` for words and `kFull` for bounds. `valueOf` overloads for `Word` and `Bound` let one template serve both lists. This replaces `forEachListed`, which then has no callers, so it goes. I should check that nothing else in the file still uses it.

Edge cases to watch. A word listed only in one side must combine against `unconstrained(w)`, which is the same as what `word(w)` returned before, so `intersect` output is unchanged. The bits past `bit_count_` in the last word are handled by the same `inside` mask. Blocks spanning several words must still be counted once, now keyed to `few`. When both sides list the same number of words, `a` is chosen, so behaviour matches the old order in that case. The range loop must not report a hit when the index is listed in only one side.

Tests should pin down several things. `intersectionEmpties(a, b)` must equal `intersectionEmpties(b, a)` across cases where either side is sparser. That includes a discrete block spanning a word boundary where only the denser side clears bits in the first word. It includes disjoint proper ranges, a range listed on one side only, and an invalid range on either side. Finally, `intersect` must produce the same `words_`/`bounds_` and return value as before for overlapping, disjoint and one-sided listings.